The `test-mail` command sends an alert email, but its subject line does not reliably name the city the user has selected. The settings dialog's test mail names the current city from the city list, and the command should do the same. `--city` should override that choice. Sending a test mail must only read the city list and never write it back. Without this, a user who tests their mail setup from the command line gets a subject that differs from the real alerts they will receive. The tests also only count messages, so nothing notices when the subject is wrong.

Today the test for `test-mail` starts a loopback mail server, runs the command and checks a few things. It checks the exit code, the "Alert Email: Sent OK!" line and the MAIL FROM line in the log. It then checks that one message arrived. It never looks at what the message says, so the city in the subject is unchecked. I want `test-mail` to build its subject the way the settings dialog does, as "Weather Alert - <city> - ". The city should come from the city list's current entry, with `--city` taking precedence. With the data folder this test already sets up, that current city is "Dallas,TX", and I can assert that on the first message.

The subtle part is which city counts as current. The weatherdata.ini list carries both `LastIdx` and `CIdx`. I plan to write a two-entry list, Tulsa at index 0 and Fresno at index 1, with `LastIdx=1` and `CIdx=0`. I expect Fresno. Because the two keys disagree, the test pins `LastIdx` as the source and fails if the code picks up `CIdx`. Whether that matches the dialog's own lookup still needs a check against the dialog code before I rely on it. A third run with `--city Elsewhere` shows the override wins over the list.

Reading the city list must not have side effects. The shared loader might normalise or save the file. So I capture the file's bytes before these runs and compare them afterwards. The file must be byte-for-byte identical, not just still parse. I also promote the message-count check to ASSERT_EQ before indexing into `messages()`, so a missing message stops the test instead of crashing it. Later the count should be three. While in this file I fix the continuation indentation of the `CliOutput` call in the alert-state test; its behaviour does not change.